When a send drops the TCP connection and reconnects on its own, the receive side still remembers the last block accepted on the old connection. If the peer then sends that same block on the new connection, it is ACKed and dropped as a retry, and the new message is lost. A new connection should start with no remembered block, so identical first blocks arrive as new messages.

Today ReceiveMessage treats any block whose wire header equals prev_ as the sender's retry after a lost ACK. It confirms that block again and delivers nothing. have_prev_ is kept across messages on purpose and is meant to be cleared per connection. But a reconnect made by the send path, for example when the line drops while waiting for EOT, happens without the receive side noticing. So the clear never occurs, and a fresh message with the same header as the old connection's last block is silently eaten.

Hunting down every reconnect path to clear have_prev_ would be fragile. Instead I tag the remembered block with the link's connection count. LineLink::Publish bumps that count whenever a non-null transport is published. The duplicate check then also requires prev_connection_ to equal link_.Connection(). prev_connection_ is set every time a block is accepted.

Two edge cases follow. A genuine retry on the same connection still matches. Publishing a null transport does not bump the count, so it does not disturb the comparison.

The test should do the following. Receive a message, force a send-side reconnect over TCP (after the connect spacing has passed), then resend the identical first message and expect it delivered.